The home screen's sync progress block throws away its total card and backfill card every time a new overview arrives, and builds fresh ones. Each refresh replaces the widgets under the user, so links and buttons change identity, focus and hover state are lost, and tests cannot hold on to a card across updates. The cards should be created once and then follow each new overview and the clock in place. When there is no backfill to show, the backfill card should be hidden rather than destroyed. A language change may still rebuild everything.

Right now `rebuild()` disposes `m_total` and `m_backfill` at the top, nulls both pointers, and then constructs a new `TotalCard` from the overview and database path. It builds a new `BackfillCard` only when the backfill exists, is not done, and `BackfillProgress::from` yields a value. So every overview replaces both cards, and the import-history link inside the backfill card disappears entirely once backfill finishes. The cards take their data only at construction. Reusing them needs setters, `setOverview` on `TotalCard` and `setProgress` on `BackfillCard`, plus constructors that take only a parent. Those changes belong to the card classes and still need writing there.

My plan is to create both cards lazily the first time `rebuild()` reaches a valid overview. The signal connections and layout insertion happen at that point too, so they happen exactly once. After that I push the new data in. For the backfill card I compute an optional progress, call `setProgress` only when it has a value, and toggle visibility on whether it has one. That way a finished backfill just hides the card. The early return when there is no overview comes before creation, so no cards exist until there is something to show. I could keep the old dispose-and-recreate path and merely diff the data, but creating in place is simpler. The dispose calls move to the language-change branch of `changeEvent`, where retranslating everything by rebuilding from scratch is still acceptable. `backfillCard()` currently returns the pointer. It should return null when the card is hidden, so callers keep the "no backfill card" meaning.

Tests should hold on to the `totalCard()` pointer, the folder link and the idle last-sync widget, then refresh the overview and check that the same objects remain. They should also advance the clock and check that the "ago" note updates in the same widget. The existing test must change too: after backfill completes, `home.importHistory` is now hidden rather than absent.